When a stream from standard input is split into pieces, asking for recovery data at the same time produces no par2 files, so the pieces of a piped backup cannot be repaired if some are lost. Splitting from a stream should honour the recovery option like splitting a file does. Once the stream ends, it should write recovery data covering every piece the stream produced.

Splitting standard input already writes the numbered pieces, and with --checksum it writes a backup.tar.splt.sha256 list. But the recovery request is not acted on in the stream path. That is probably because par2 needs the complete set of pieces, and the stream code only learns how many there are at the end. The fix is to run recovery generation after the last piece is written and the list is finished, over whatever pieces exist. Trying to feed par2 incrementally, or guessing the piece count up front, would not work for an unknown-length stream. I still need to check how the file-based split invokes par2, and reuse that same routine with the final piece list.

For the test, I'm adding a splitStandardInput_data row that uses "-b 1000 --recovery 50%" on 3500 bytes. That gives 4 pieces, the last one partial. The check is that par2 files appear in out exactly when --recovery is given, so the existing rows must still produce none. Then I delete pieces 1 and 3, two of four. That is the most 50% recovery should cover. I run "par2 verify -q" on out/backup.tar.splt.par2 and expect exit code 1, meaning damaged but repairable. That pins down both the file naming and that the recovery data really covers all pieces, including the short tail.